Edge-grey run ends are tested only on pictures the test renders itself from an analytic outline. Vector documents, SVG and PDF logos drawn onto the grid by kestrel, get no such check, so nobody knows whether their run ends follow the true outline as closely. On shallow edges the SVG renderer's coarse vertical coverage probably moves the ends by many times the edge's height. I want vector documents held to the same accuracy as rendered pictures: SVG and PDF shapes, including CSS classes, transforms, even-odd fills, clip paths and masks, pages that are not a whole number of pitches, and scaling.

Today runEndsFollowOutline builds a 160 by 120 grey picture from one of four hard-coded outlines (disc, ring, shallow slant, steep slant) through render(), thresholds it with makeBw at the row's scale, derives edge levels with edgeGrey, and checks each run's ends against the exact outline. The scale factors sx and sy come from the bw image's size over the picture's size. Vector pages never go through this path. They get rasterised by renderVectorPage on a grid from vectorGrid, and how closely their run ends track the true edge is never measured.

The need is precision along shallow edges. A run's end along an edge at about 8 degrees moves roughly seven times as far as the edge moves vertically. Cairo resolves coverage to about 1/15 of a pixel down, which is too coarse for that. So the renderers should draw each grid row as several taller subrows and average them. I am planning four for SVG and two for PDF, whose renderer is finer. A shared averageSubrows helper returns opaque RGB32, and both the cairo band renderer and the PDF band renderer use it. In the cairo renderer that means a vertical cairo_scale by k and a surface k times taller. In the PDF renderer it means multiplying the scaled height by k twice and the clip's top by k. The alternative of rendering the whole page at a higher resolution and resampling would disturb the exact page scale that vectorGrid guarantees. Averaging in whole subrows keeps it.

In the test I first pull the shape parameters into shapeNamed and outlineOf, so the picture path and the document path share one definition. I also add a clipped ring, cut off at y = 70, to exercise clip paths and masks. svgOf writes the shape as SVG in several ways: the disc as a plain circle, the ring through a CSS class, a transform with scale(2) and even-odd arcs, the clipped ring through clipPath and mask, and the slants as polygons that run past the page. It offers both an inch-sized page and one sized by its viewBox alone at 96 pixels to the inch. pdfOf draws the same shapes with QPdfWriter at 7200 dpi on a page of whole points. The grid pitch in mils maps to points by 0.072.

There are edge cases. The page is 160.37 by 120.2 pixels, so vectorGrid must round up and leave paper in the last column and row. The test compares the grid against ceil of page times scale with a 1e-9 slack. For PDF the page is first rounded to whole points and then converted back. Since the renderer already applies the scale, makeBw gets 100 for documents. sx and sy are set to exactly scale/100 rather than from image sizes, because the page's scale is exact and the grid's rounding would otherwise skew it.

The document column is empty for every existing row, so those rows keep their old behaviour. The new rows use dark shapes on white paper, as logos come, with 0.06 in the column before maxError and maxError 0.25. They cover disc, ring, the 0.2 mm slant, clip and mask, the px-only page, 57 % scaling for SVG, and ring and slant for PDF.

Separately, the SVG renderer ignored rsvg_handle_render_document's result through an unused ok variable. I drop it and move the comment about what stays as paper next to the call.